The table reader rejects any file whose header record length differs from the sum of its field lengths. A record padded with extra bytes should be accepted when it still fits the file. A record too short for its fields should fail with an error that says so plainly.

Right now the reader requires the header's record length to equal exactly the sum of the field lengths. Whether the record is 20 bytes longer or 20 bytes shorter, the same "does not match its fields" error comes back. That is too strict for the longer case. Extra bytes at the end of a record do not stop us reading the fields, so the only real question is whether the header count of records at that length fits in the file. The shorter case is a real fault, because the last fields would run past the end of the record. It deserves its own message, "is shorter than its fields".

I am keeping the shorter-length check but relaxing the longer one, rather than ignoring the record length altogether. The record length still sets the stride between records, so it has to be checked against the file size. In the lying-header test, the +20 case is now expected to fall to the existing "do not fit the file" check. The fixture's records are laid out at kRecordLength, so the longer stride overruns the file, and I am renaming that case to say so. The "field longer than it is, the record length to match" case should keep its current expectation. A positive test with a padded record length and a file sized to match would probably be worth adding.